Fetching every object of a query page by page with skip and limit can skip some records and return others twice. The server guarantees no order of its own, and the orders services ask for have ties. Paged listings should return each matching object exactly once.

Today findAllObjects sets the limit and a skip taken from the offset, then hands the query to a PageLoop that asks for one page after another. Skip-based pages are only consistent if every request sees rows in the same order. Without a total order, two requests may place tied rows differently across a page boundary, so a record can land on both pages or on neither. The fix is to append ascending objectId as the last sort key, so it breaks ties only after the service's own keys.

I don't want to add a duplicate or conflicting key. If the order parameter's last comma-separated entry is already objectId or -objectId, I leave the query alone. The check reads "order" from findParameters, and an empty or missing order just gets objectId added. A test should check that a tied order pages without gaps or repeats, and that an existing objectId key is not added twice.